Database::updateViews runs every time a database is opened. If its commit is refused, for example because another connection still holds a read on the file, it leaves a transaction open on the program's connection. The first edit dialog then joins that stale transaction, and its changes are not made durable or visible to other readers as expected. A refused commit in the view update should leave no transaction open, so later edits such as setVariable commit on their own.

updateViews probably opens a transaction, rebuilds the views and then commits. When the commit fails it logs or ignores the failure and returns, leaving the connection inside the transaction. Under the exclusive locking mode nobody else can hold a read, so this rarely shows up. With locking_mode NORMAL and busy_timeout 0, though, a side connection holding a read makes the commit fail with a busy error at once. The fix I want is to roll back whenever the commit does not succeed, so the connection always comes out in autocommit. Retrying the commit is the other option, but at open time a loop gives no better guarantee and could hang. Rolling back loses only the view refresh, and the next opening redoes it. I still need to check whether updateViews goes through a shared transaction or savepoint helper. If it does, the rollback on refusal belongs there, matching the earlier savepoint-release case.

The test switches the locking mode to NORMAL and sets a zero timeout. It opens a reader that fails at once when locked, begins a transaction there and reads Variables so it holds a shared lock, then calls updateViews. It checks that no transaction remains open on the program connection. After the reader commits, setVariable with a Cyrillic value must be visible to the reader, which proves the later edit committed by itself.